When a VTU mesh with appended data is loaded, the cell connectivity is kept at whatever width the file stores, usually 64-bit ids. That can double the memory the cells use, even though the point count of such a mesh fits easily in 32 bits. The loader should keep cell ids in 32-bit storage for these appended files, whatever width the file uses. Meshes read through VTK's own readers keep their 64-bit storage. Every damaged-file error must still be reported exactly, for raw, base64 and zlib encodings alike.

Today DecodeBase64 decodes the whole base64 stream into a single output buffer, skipping any leading bytes. It works group by group in parallel and flags any character whose table value has bits 0xC0 set, meaning '=' or a non-base64 byte inside the data. To store ids in 32 bits without first building a full 64-bit copy, I want each thread to decode only its own slice into a small private buffer and narrow from there. So I am moving the group loop out into DecodeGroups, which takes a begin and end group and an output pointer. On top of that I add DecodeRange, which decodes bytes [first, first + bytes) of a stream. It handles the stream's final padded group through the existing DecodeGroup and returns null on a bad character. DecodeBase64 then reuses DecodeGroups for its own work. Zlib blocks also have to report a block that does not inflate to its declared size.

The main risk in narrowing is an id at or above 2^32 whose low 32 bits happen to be a valid point index. The range check has to run on the full-width value before any truncation, and the message has to print the untruncated number. Offsets in the ids32 case can stay 64-bit beside 32-bit ids, as they do now.

The tests should write a 64-bit id of 2^32 + 1 into the connectivity block and expect the message to give 4294967297 against the point count. They should also damage a byte midway between the connectivity and offsets blocks: a '*' in the base64 file and an XOR with 0x55 in the zlib file, each expecting its own connectivity message. Finally, the Gmsh round-trip test should check IsStorage64Bit. It should be false exactly for the appended, zlib, base64 and ids32 files, and true for everything else.